The level meter reads square and triangle waves at half the line it should. The spectrum treats the published amplitude as a peak-to-peak swing. The oscilloscope draws that same amplitude as a square of ±a or a triangle of peak a, with no DC part. The meter's Fourier lines should match the wave the oscilloscope shows, so that the two instruments agree on the same signal.

BuildSpectrum currently turns the amplitude of a square or triangle into lines a·|Sinc(n)| and a·Sinc(n)². That is the series for a wave whose full swing is a, so the square's fundamental comes out at 2a/π. The comment justifies this by saying the graph's DC equivalent is twice its level. The oscilloscope, though, draws the square as ±a and the triangle with peak a, both centred on zero. The DC side is handled separately by the solve's DC pass at the source's full amplitude. A wave of height a therefore has the series (4a/π)·Σ sin(nωt)/n and (8a/π²)·Σ ±cos(nωt)/n². Each line is twice what we produce now.

The smallest fix is to double the shape factor inside the loop and leave the Sinc helper and the even-line handling untouched. Even harmonics stay exactly zero, the sine and no-wave branches are unaffected, and the harmonic count is unchanged. ReadInput already passes Level() for square and triangle, so the input side needs no change beyond a comment on why no DC line appears. The header comment has to be rewritten to state the ±a convention. Tests should pin the square lines at 4/π, 4/(3π), 4/(999π) and zero at n = 2 and n = 4. The triangle lines should be 8/π², 8/(9π²) and 8/(25π²), and the square should have nothing above the 1000th.